The test helper that builds a strand-curtain scene gets its graph steps as a braced list. When only one step is passed, some compilers turn that list into the step object itself instead of a one-element array, so the scene is malformed. The graph should always be an array of the given steps, on every compiler.

Today `scene(int count, json graph)` takes the graph as a single `json`, and callers probably pass braced lists of steps such as the result of `length_step()`. With nlohmann's json, a braced list holding one json value can bind to the copy constructor rather than to the initializer-list constructor, depending on the compiler. The "graph" then arrives as that lone step object, not as an array holding it. Scenes with two or more steps come out as arrays as expected, which is why only single-step cases differ between compilers.

I want the parameter type itself to force list semantics. I could have every caller write `json::array({...})`, but that touches each call site and is easy to forget next time. A `std::vector<json>` parameter always reads a braced list as elements. Inside `scene` I build `json::array()` and move each step in, keeping the given order. An empty list gives an empty array. A test should check that a one-step scene yields a graph array of size one whose element is that step.